The pipeline benchmarks time rebuilding the composite only for an unedited photo. They never measure the case where finishing has been painted. Now that teeth whitening and the hue/saturation canvas are applied while the photo is recombined, that finishing work is part of every composite rebuild, and nobody can see what it costs on large photos. I want a benchmark that rebuilds the composite after clarity, whitening and a soft-edged hue/saturation stroke have been painted. It should cover both a mouth-sized stroke and one over the whole photo, at the same photo sizes the existing composite benchmark uses.

BM_CompositeRebuild marks the composite dirty and calls getComposite on a pipe built by makePipe, so it only ever exercises the neutral path. The pipe now probably picks a different combiner depending on whether finishing is neutral: there is a combinerFor(bool finishing) and a markFinishingNeutral call in the constructor and in resetMasks. So the cost of whitening and the hue/saturation overlay in the composite is never timed. I want a sibling benchmark that paints those stages first and then times the same rebuild loop.

To set up, I make one DrawableMask at the colour stage's size and plot a disc centred on the photo. Its radius is 0.12 of the width for a mouth-sized area, or twice the width so it covers everything, chosen by a third argument. I then push that target into clarityMask, whitenMask and hueSatCanvas at distinct strengths, and give the canvas a soft edge so its blending path is exercised. For the local case I call markChangedArea over the disc's bounding box, so setup resembles a real stroke. Then I call colorModifier->setDirty and do one warm-up getComposite, which keeps shader compilation and the first colour pass out of the timing. Inside the loop I mirror the existing benchmark: markChangedEverywhere, layersDirty, getComposite, then glFinish so the GPU work is counted.

This needs the colormodifier, drawablecanvas and drawablemask headers. The arguments match the existing sizes, 2048², and 4096×3072, each with 0 and 1, so the results line up with BM_CompositeRebuild. The thing to read off is that the finished rebuild stays close to the unfinished one, and that the localized and everywhere variants show whether the cost grows with the painted area.